Some test assertions sit under a bare if or else if with no braces. GoogleTest's EXPECT macros expand to more than a simple statement, so this form invites dangling-else warnings and misreading. Every such conditional assertion in the tests should be braced, for consistent, warning-free builds.

In the pacing test, after a wait-then-answer exchange, the check that the saved file for "6758" matches quotePage("6758") runs only when the download was not refused. It sits directly under `if (!refused)` with no braces. EXPECT_EQ expands to a macro that itself contains an if/else, so compilers can warn about an ambiguous else. A reader also has to trust that the macro behaves as one statement. Bracing the body removes both problems and does not change which assertions run.

The same pattern shows up elsewhere. These are the screenshot test's check under the fetch-sheet condition and the downloader test's if/else-if chain on the body, the HTTP status and the size limit. I brace all of those too, rather than silencing the warning, so the style stays uniform. Other tests probably still have this form and need a look. Nothing new needs testing; the existing tests simply have to build cleanly and still pass.